The block tests count how often a sound plays by filtering the stage fixture's list of played paths with their own local counting helper. Other stage tests are likely to need the same check, and the fixture's audio doubles are being reworked: music preloading, for example, is now checked against the real music manager's cache. These tests should ask the shared stage fixture how many times a sound was played, not read its recorded list directly. That way they stop depending on how the fixture stores sounds, and each file no longer carries its own copy of this helper.

Today this block test file has its own helper in an anonymous namespace. It takes the fixture's stage.sounds.played vector and a path, and returns std::count over that vector cast to int. The file includes algorithm for that reason alone. The brick, power block, bomb timer and bomb block tests call it with stage.sounds.played to check blockbreak.wav, ItemPop.wav and Bomb.wav counts. So the tests reach into the fixture's member that holds recorded sounds and depend on it being a vector of strings.

The need comes from the fixture's audio doubles changing shape. In the area loader test, the music check no longer reads stage.music.preloaded. It now asks gMusicManager->CachedTrack for the ogg path, after writing an encoded tune into the folder. So the fixture's music double is being replaced by the real manager. The sound side may move the same way, or at least should be hidden behind an accessor so the tests survive it. I'll give the stage fixture a Plays(path) member that returns the count, and have every call site use it. The local Count and the algorithm include then go away.

I could also keep Count and just point it at whatever the fixture stores now. But that copies the helper into each test file that checks sounds, and every copy still knows the fixture's internals. A single fixture method keeps that knowledge in one place. I'm keeping the int return type so the comparisons against 1 and 2 compile unchanged, with no signed/unsigned warnings in EXPECT_EQ.

Plays has to count exact path matches, backslashes included, the same way std::count did. It also has to cover every sound played since the fixture was built, not just the last frame. The power block test relies on that: ItemPop.wav reaches 2 after one pop plus a hit on a spent block. The bomb tests rely on Bomb.wav staying at 1 when the block is hit again and the timer is restarted. Whatever Plays reads has to record those sounds the same way stage.sounds.played does now. I'll need to check the fixture's header and any other stage test files that count sounds with their own helper or by reading stage.sounds.played directly, and move them over too.

The existing tests already pin down the behaviour: one blockbreak per brick even after a second head hit, a hip drop and a front hit, and one Bomb.wav per timer start. No test changes meaning. They only stop reading the fixture's storage. If the fixture's sound double changes later, these tests should need no edits, and that is the point of routing them through the fixture.